Birthdays typed into, or imported into, the people register are checked by their own date routine in the low-level check functions. That routine is separate from how other typed dates are read, so a birthday can be judged by different rules than any other date the user enters. A birthday should be read the same way as a date typed alone. It should be stored as "yyyy/mm/dd", and a two-digit year should take its century. A blank entry, including full-width spaces, should mean no birthday. Anything that is not a real date, clamped ones included, should be refused.

Today NormalizeBirthday lives next to FormatCheck and GetDayOfWeek. It calls DateCheck with required and century set. DateCheck runs the text through FormatCheck against the mask "0000.00.00" and expands a year below 0100 to 19yy (from 0050 up) or 20yy. It range-checks month and day, then lets GetDayOfWeek clamp a day past the month's end, reporting that as Clamped. The birthday code refuses anything but Valid and swaps dots for slashes. Everything hinges on that fixed-width mask, not on the reading the rest of the program uses for typed dates. So a birthday is parsed differently from other date fields.

I'll move NormalizeBirthday into the people register, beside its only real user. There it treats a blank text (trimmed()) as the empty string and hands everything else to NormalizeTypedDate from DateText.h, which already yields "yyyy/mm/dd" or nullopt. Patching DateCheck's mask to accept more shapes would only keep a second date parser alive. Once the birthday no longer needs DateCheck, the DateCheckResult enum goes too, along with the <optional> include in the check header. I still need to search for any other caller before deleting them. The declaration moves to the register's header with a comment saying it reads a date typed alone.

A test should pin "2024.1.5" to "2024/01/05" and "99/12/31" to "1999/12/31". It should check that both "" and a mix of ASCII and full-width spaces give the empty string. It should also confirm that "2024/2/30" and "2024/13/01" are refused, so a clamped day counts as no date.